When a tag browse fails, the tree view drops the failure silently. The spinner goes away and the rows from the earlier browse stay, so the user cannot tell that nothing new arrived. The tree should show a visible line that says the browse failed and why, and that suggests reconnecting. The line should go away after the next browse succeeds.

Today `TreeView::loadData` runs the browse and hands the list to `takeBrowse` only when the result is 0. For any other result it just clears `loading`. The earlier rows stay, which is right, but the reason is lost. I want to keep the rows and add a message to the view. In the failure branch I store text built from `zelkc_logix_result_text(result)` in the form "Browse failed: <text>. Reconnect to try again". In the success branch I clear it, so a good browse removes a stale line. `generateGui` draws the message above the rows with wrapped text in the style's error colour. Showing it in place instead of clearing the rows keeps the UI usable.

The view needs a `notice` member and a read-only `getNotice()` accessor so tests can check it. The views test already forces an IO failure and then reconnects. There it should check the exact failure text for `ZELKC_LOGIX_ERR_IO`, check that the earlier labels are still there, and check that the notice is empty after the browse that succeeds.